The info pane's header icon, the picture of the current table, is too small to make out on a phone. It also sits at a hard-coded spot that has no link to the pane's edge. The header text area is placed on its own, so icon and text can overlap or drift apart when the pane size changes. The picture should be larger and sit in the header's top-left corner, just inside the pane's left edge. The header text should start right after it. Both should follow the pane's width.

In infoPaneBoxModel, the "icon" quad is 0.6 by 0.6 and its node is translated to a fixed x of -1.2 at kInfoHeaderY. The "header" rectangle is 2.2 wide and centred at a fixed x of 0.3. Nothing ties either position to kInfoPaneWidth or to each other. A size change on either side leaves them misaligned, and at 0.6 the picture is hard to read on a small screen. The left arrow dummy also uses -1.2, but that is a separate element and I leave it alone.

I want one icon-size constant beside the other info-pane constants in the shared header, so other kits can refer to it. I'll use 0.8 for now. Both the quad's width and height take that size. The icon's centre becomes the pane's left edge, -kInfoPaneWidth/2, plus a 0.05 margin plus half the icon size. I keep this as a local iconX. The header rectangle keeps its 2.2 width and 0.5 height. Its centre is derived from iconX: icon right edge, then a 0.05 gap, then half the width (1.1). The text's left edge then always sits 0.05 past the icon, and resizing the icon moves the text with it. I could have kept the header centred and only moved the icon, but then the two would overlap.

Since the header now starts further right, I need to check that its right edge stays inside the pane and inside HeaderClip, which is kInfoPageWidth wide and centred at 0. A test should pin the icon quad's size, its left edge at pane left + 0.05, and the header's left edge at icon right + 0.05.